After editing inside an element that has no end tag, such as one left open in a document that failed to parse, removing a child also deletes the blanks that follow the parent element. Those blanks belong to the following content, not to the parent. A removal should leave text outside its parent untouched, so the document and later edits stay correct.

When `CXmlDocument::Impl::Remove` deletes a node, it also swallows the blanks after it, but only if the next non-blank character is '<'. The scan is bounded only by `doc.size()`. For a parent with a proper end tag, this is harmless, because the scan reaches that end tag's '<' first. An element without an end tag, like an unclosed `A`, ends right after its content. So when its last child is removed, the scan runs past `A` into the blanks before the following top-level `B` and deletes them. That changes text `A` does not own and probably leaves node offsets out of step with the document.

I plan to cap the scan at the end of the parent's content, which is the parent's `start + length - endTagLen`, and keep `doc.size()` for top-level nodes. For parents with an end tag, this limit is the end tag's '<', so their behaviour stays as it is. If the scan stops at the cap on a blank, the existing '<' check keeps `e` unchanged. The test should cover several things: appending and removing a child inside an unclosed `A` keeps the blanks before `B`; removing `A` itself still eats them; and `B` is what remains afterwards.